When reading or writing an open file fails partway through, the file exception carries only the generic read or write error and the path. The user cannot tell a full disk from a lost network share or a failing device. The same is true when flushing the data before a file replace fails. Opening a file already attaches the operating system's own explanation for unexpected failures. Reads, writes and the flush before replace should do the same, on Windows and POSIX alike, so that error reports say what actually went wrong.

At present `OdFileHandle::readAt` loops over `ReadFile` and stops quietly on `ERROR_HANDLE_EOF`. Every other failure returns -1 and the error code is lost. `writeAt` returns false when `WriteFile` fails or when it reports zero bytes written, and it keeps no code either. The callers, `OdFileStream` and the `readAll`/`writeAll` helpers, can therefore only throw `eFileReadError` or `eFileWriteError` with the path. Only the open path and the Windows replace format the system text, and they do so inline with `SystemErrorText` converted from UTF-8.

The handle is the only place that still knows the native code: a `DWORD` here and `errno` in the POSIX version. I will convert the code to text there and hand it back through an `OdString&` reason out-parameter, rather than returning a raw code. That keeps the callers platform-neutral, and they simply pass the reason into `OdError_FileException`. I considered having the handle throw itself, but the handle does not know how callers want to phrase the error. For example, `readAll` turns a short read into `eEndOfFile`, not a file error. The UTF-8 conversion from the open path moves into one shared helper in the OS services module, so the open path, the handles and the replace code all format the text the same way.

There are several edge cases. `GetLastError` has to be read straight after `ReadFile` fails, before the EOF check uses it. End of file keeps its current behaviour: the loop breaks and the short count comes back with no reason set. A `WriteFile` that succeeds but writes zero bytes sets no error, so `GetLastError` would be meaningless there. I will report `ERROR_WRITE_FAULT` for that case instead. On POSIX, `EINTR` still retries.

Other changes follow from this. The header declarations and their comments need updating, and both platform implementations and every caller must change. The flush-by-name helpers before a replace should return the error code instead of a bool, so that replace can attach the text as well. POSIX must still treat `EINVAL` as success.

Tests should check three things. A write that fails, for example on a full volume or past a file size limit, should raise `eFileWriteError` with a non-empty message. A short read at end of file should still return fewer bytes and produce no exception. Successful calls should leave the reason empty.